When seeking in a Theora file, the reader walks back over pages whose granule positions mark keyframes, checking whether a real keyframe follows each one. Today that walk gives up after a fixed count of pages. The count is not what costs time, though; what costs time is the reading each step does. A file with many closely spaced marks can be cut off too early, and a hostile file can still make each step read a lot. The walk should be limited by how much data it reads, and should then fall back to starting from the first frame.

Right now MmSeekTheoraReader loops while key > 0. Each time, it calls LastPageBelow to find the page before the candidate keyframe, and it stops after KEY_STEPS_MAX (256) steps or when no such page exists. It then sets key to 0 so the seek decodes from the first frame. A step count is a poor measure of the work done. The cost of each step depends on how far LastPageBelow has to read through the file. Hostile granule positions can therefore make 256 steps very expensive, while an honest file with dense false keyframe marks can hit the limit with little actually read.

I want to cap the bytes read instead. ReadChunk is probably where the file data is read, so I add a bytesRead counter to MmTheoraReader and increase it there by whatever fread returned. Before the loop I record the current value. At the start of each step I check whether more than SEEK_BACK_BYTES (32 MiB) has been read since the loop began. If it has, I fall back to key = 0 exactly as the old step limit did. The counter starts from zero because the reader struct is probably zero-initialised, but I still need to check that. A 64-bit counter does not overflow in practice. The check happens before each call, so one call can overshoot the budget by the amount it reads. That is acceptable.

A test should build a file whose granule positions force a long backward walk. It should confirm that the seek still lands correctly by decoding from the start, and that the data read stays bounded. A second test should check that an ordinary file with many inter frames marked as keyframes still seeks correctly well beyond 256 marks.